The archive writer can only produce plain entries, so a package cannot be password-protected even though the reader already understands encrypted entries. When an archive is built with a password, every file entry should be stored encrypted and marked as such. This should hold for stored, compressed and solid archives, and for large files that are streamed. Folder entries stay as they are. Extracting with the right password through `--password-file` must give back the exact tree. Checking the package should pass with the right password and report the failures with a wrong one.

Today `WriteEntry` encodes the header from `fields` and then puts the packed bytes exactly as they are. `WriteStoredStream` writes a provisional header and copies the file in 64 KiB pieces. It then rewrites the header with `size` and `packedSize` both set to the running total. Nothing marks an entry as encrypted, and nothing transforms the bytes. With the cipher now available as an option, the writer has to do three things. It sets `FlagEncrypted`, it restarts the cipher for each entry, and it enciphers what goes out.

I'll route every entry's data bytes through one helper, `PutPacked`. Without a cipher it just calls `Put`. With one, it copies the bytes, pads them with zeros up to `EncryptedSize(size)`, encrypts them, and writes the result. The padding matters because the cipher works on whole blocks. That is why `packedSize` has to become the padded length while `size` stays the real length, so the reader stops at the true end. In `WriteEntry` I only encrypt when there is a cipher and the entry is not a folder. The flag, the padded `packedSize` and `StartEntry()` are all set before the header is encoded, so the header records them. Folders probably carry no data, but `PutPacked` only checks for the cipher, so I should confirm that an empty input pads to nothing.

The streamed path is the subtle case. Each piece is enciphered on its own call, so every piece except the last must be a whole number of blocks. Otherwise padding would land in the middle of the stream. The 64 KiB buffer should satisfy that; I'll note it on the buffer and check it against the block size. I also keep a separate `packed` total that adds `EncryptedSize(got)` per piece. That way the rewritten header gets the true `size` and the padded `packedSize`. The narrow-header limit keeps checking `total`. Whether it should also bound `packed` still needs a look.

For tests, I want round trips for stored, level-6 and solid archives with a password, extracted through a password file. I also want a password long enough to span more than a short block. A check test should pin down three outcomes on the same archive. The right password gives no faults. A wrong password faults every entry and is named as a wrong password. No password makes each entry point at `--password-file`.